When a DXF drawing lacks tables or block records, the reader creates them while it reads. This always happens with an R12 file, which has no block records, and also happens when a newer file names a block that has no record. Each object made this way takes the next free handle. Records later in the file often carry that same handle. Those records are then kept only as text, with a "handle used twice" warning, and they are missing from the drawing. Every record in the file should keep its own handle and load as a real object. The objects the reader makes should take handles the file does not use.

Today, ensureTable and the code that makes a missing block record call m_database->addObject with an empty QxDbHandle. That takes the next handle from the database's seed, and while the file is still being read that seed sits low, among the file's own handles. When a record further on arrives carrying that handle, addObject returns eDuplicateKey. The reader keeps the first object and writes the second back as text only. So the invented block table or model space record wins, and the file's real entity, an INSERT or POINT for example, drops out of model space. Saving loses nothing textually, but the drawing in memory is wrong.

The file's own records should always win. I will record every object made while reading in a small vector of stubs. Before adding a record with handle h, I look up which stub holds h. If that stub is one I made, I give it a new free handle and then add the record. This needs a database-level moveToFreeHandle. It unindexes the stub from denseHandles or sparseHandles, but only if the slot still points to that stub. It then gives the stub the result of allocateHandle and reindexes it. Ids refer to the stub, so they stay valid. I considered choosing handles above the file's range up front, but the highest handle is not known until the whole file has been read, and the header seed can be wrong. Moving the object only on collision avoids needing that knowledge. I also only move objects I made, never objects the file supplied. A true duplicate in the file still follows the keep-the-first path.

One gap remains. Some records stay text only (BLOCK, ENDBLK, SEQEND) and never go through addObject, so nothing moves a made object off their handles. After reading, once handseed has been raised to at least m_highestHandle + 1, I go through the made objects again. Any that still sit at or below m_highestHandle move to a fresh handle above everything in the file. This happens before ensureDefaults, so the defaults it creates also allocate above that point. A handle of 0 is not looked up at all.

Two tests are needed. The first is an R12 file whose model-space entities carry every handle from 1 to 0x30, including an INSERT of block A, plus BLOCK 40 and ENDBLK 42. It should produce no warnings, every entity should keep its handle, the reference should resolve to block A with its one entity, and the made block record, model space and block table should all end up above 0x42. The second is a newer file whose BLOCK_RECORD table lacks a block that BLOCK names. Both tests should save back to the original text unchanged.